Saving a shell thumbnail currently relies on its own temporary-file dance. It creates a hidden file next to the target by hand, writes the BMP through a file-path API, renames the file into place, and unlinks it on failure. This duplicates logic the project already has elsewhere for atomic file replacement, and it is easy to get subtly wrong. I want thumbnail saving to use the project's shared atomic-write facility, so there is one tested way of replacing files. A thumbnail is cheap to regenerate on the next run, so the save should not pay for a disk sync.

Today SaveShellThumbnail returns false for a null bitmap. Otherwise it calls a local helper, ReserveFileBeside. That helper builds a name from the process id and an atomic counter in the target's folder, opens it with O_CREAT|O_EXCL, makes up to 100 attempts while it gets EEXIST, and returns an empty string on any other error. The function then hands that path to SaveBitmapToBmpFile, renames the file over the destination, and catches FileException. On any failure it unlinks the temporary file. All of this is hand-rolled POSIX plumbing: open, close, getpid, errno, rename and unlink, living in an engine-side file.

The project has platform/AtomicFile.h, which offers WriteFileAtomically taking a callback and AtomicWriteOptions. I'll route the save through it so temp naming, cleanup and rename semantics live in one place. That lets me drop ReserveFileBeside and the fcntl, unistd, atomic, cerrno and FileException includes. I set options.sync to AtomicSync::Never, because a lost thumbnail after a crash just means regenerating it. That is worth a short comment.

The callback writes to the stream the AtomicFile exposes, not to a path. So I can't use SaveBitmapToBmpFile. Instead I convert first with DdbToDib(bitmap, BI_RGB, nullptr) and pass the resulting PackedDibBlock to WriteBmpFile on the FILE*. Doing the conversion before starting the atomic write means an empty block returns false without touching the filesystem. Inside the callback I guard against a null Stream(). I should still confirm whether WriteFileAtomically or WriteBmpFile can throw FileException. The old catch swallowed it, and the new code no longer catches. If they throw, callers would see an exception where they used to get false. I also need to check that the helper cleans up its temporary when the callback returns false.

Tests should pin down several things. A null bitmap returns false and leaves no file behind. A successful save yields a readable BMP at the path, replacing any existing file. A write failure, such as an unwritable folder, returns false, leaves no stray temporary file in the folder, and leaves any previous thumbnail intact.